Each place that deals with the valve-events grid rows decides on its own what a row is. One loops over the kEventRows integers and casts them back to EventRow. Another has private switches for units and decimals. These can drift apart from the comma-separated listing and from each other. A row's title, order, decimals and the value it reads should be stated once, so every writer of the grid agrees. A test should confirm that the grid and the listing match.

The sheet layout here walks rows by counting k from 0 to kEventRows, casting each k to EventRow to get its title and to std::size_t to index cells. It uses k == 0 to decide where a column's error text goes. The delimited writer and the comparison grid do the same. The comparison grid also keeps a private DecimalsOf, and the grid builder has UnitOf and EventOf switches keyed on particular enum values. Nothing ties row order, title and formatting together. I want one table of row info that every loop iterates. Keeping the integer loop and only sharing the helpers would still leave the cast-based walk in each caller.

In this file, I iterate kEventGridRows for both the width pass and the text pass. I take each title from EventRowTitle(info.row) and the cell index from info.row. The error still goes on the first row, now tested as row == 0. That matches the old behaviour only if the table's first entry is the enum's first value, so the table order must follow the enum. The new test should check that kEventRows equals the number of listing columns. It should also check that, at normal forward, each grid row's front and rear text equals the listing's value for the column with the same name.